There is no way to see the walked model drawn in the material table's colours. I want a model view window that stays in step with the table and with the list's selection, so that picking a material is easy. A click in the view should select the matching line in the list, and Ctrl+click should toggle it, as clicks in the list do.

When the list is rebuilt, RebuildMaterialList calls m_listModel->Rebuild under a ProgramSelection guard, throws ConversionError if the check fails, and then updates Label1. Nothing tells a second window that the table has changed. I'll call RefreshModelView(false) right after Rebuild and before the error check. That way the view gets the new colours and selection even when a ConversionError follows. Passing false means a rebuild does not resend the walk or the caption, which stay tied to a new scan.

For clicks coming from the view, SelectLine is not the right tool, because it always uses ClearAndSelect. ClickLine checks the model index and returns if it is invalid. Otherwise it sets the current index inside a ProgramSelection scope, using Toggle when toggle is set and ClearAndSelect when not. It then scrolls to the line and calls texlistClick so the panel shows the first selected line. The guard's scope closes before texlistClick runs. Tests should cover three things: an out-of-range row does nothing, a toggle click on an already selected line deselects it, and the panel follows the selection. I still need to check that RefreshModelViewSelection is hooked to selection changes.